When a file name contains bytes that are not valid in the current code page, the name shown to the user turns every undecodable byte into the same replacement mark. Two different names can then look identical, and the real bytes are lost. Names should show each undecodable byte visibly and distinctly, as in "\xFE".

Right now CodePage offers only toUnicode for decoding, which hands a name to Qt's decoder. Any byte that does not decode comes back as U+FFFD, so "a\xFE" and "a\xFF" both display as "a�". For display I want a variant that keeps the ordinary decode whenever the whole string decodes cleanly. When it finds a U+FFFD, it should walk the string one character at a time, using charLength to split it, and print each bad unit's bytes as uppercase "\xHH". I don't want to post-process the decoded string, because there's no mapping from the replacement marks back to the bytes they came from. One edge case: a name can legitimately contain the three-byte UTF-8 encoding of U+FFFD, and that must stay a single U+FFFD rather than being escaped.

I'll add a toDisplayQ shorthand next to toQ, with tests for UTF-8 and CP932. Those tests should cover mixed valid and invalid bytes, a real replacement character followed by a bad byte, and a check that "a\xFE" and "a\xFF" now display differently.